When an auction-data refresh fails, the status bar shows a long error message that ends with the time of the last successful refresh. In a window of ordinary width, the clock-estimate panel beside it takes up room and that time gets cut off, so the most useful part of the message can't be read. The clock panel should step aside while the first panel's text needs the space, and come back once that text is short again.

The status bar adapter owns three labels: panel1_, panel2_ (the refresh countdown) and clockPanel_ (the clock-sync estimate). All three sit side by side whatever panel 1 says. A refresh error in panel 1 reads "There was an error getting auction data! Last successfull refresh was at …". With a clock estimate like "Clock ±120 ms, 12 min ago" beside it, the end of that message, which is the timestamp, gets clipped. Shortening the error text would throw away information. Dropping the countdown is wrong because the countdown matters. The clock estimate is the least important panel, so it should give up its space. My plan is to keep a pointer to the QStatusBar in bar_ and remember the latest clock text in clockText_, so the panel can be restored with current content. Then a private fitClockPanel() hides clockPanel_ when panel 1's text would not fit its full horizontal advance, and shows it again otherwise. It has to run whenever panel 1's text or the clock text changes, and probably on resize too. That part of the adapter still needs a look.

One edge case matters. The clock text can update while it is hidden. That update must not bring the panel back, and the value must still be current when the panel reappears. An empty clock text probably means the panel stays hidden. The test builds a bare QMainWindow 760 wide and sets a countdown and a clock estimate, then expects the clock panel to be visible. Next it sets the error and a new clock estimate, and expects the clock panel to be hidden and panel1's width to be at least the error's horizontalAdvance. Finally it clears the text and expects the clock panel to be visible again.